With a PostgreSQL database, a writer whose computer stops half-way through a transaction keeps holding the writers' turn. Every other user who tries to write then waits until the server finally drops the dead connection, and their window is frozen the whole time. Writers should instead give up after a short wait, as they already do with SQLite's busy timeout, and see a plain "database is locked" message. Separately, connection failures reported by the server still show the "FATAL:" severity and an empty "()" code at the end, which users should not have to read.

Today beginWriting opens a transaction and runs writersLock, the advisory transaction lock every writer takes first. It waits as long as the server lets it. If the holder's machine has died without closing the connection, the lock stays held until the server notices, and every other writer's call hangs in exec on the UI's connection. Row locks cannot replace the advisory lock because they cannot stop two writers reading the same highest id, so the fix has to be a bound on the wait, not a different lock.

I will run "set local lock_timeout = '5s'" inside the transaction before taking the lock. Five seconds matches SQLite's busy timeout. Because the setting is local, it ends with the transaction and does not touch statements on the connection after it. I could have used a statement_timeout or pg_try_advisory_xact_lock in a client-side retry loop. A lock timeout is simpler, and it reports a distinct SQLSTATE, 55P03 (lock_not_available), which I can check through nativeErrorCode. On that code I throw a DatabaseError that reads "Cannot start writing: database is locked", the same wording a user sees from SQLite. Any other failure goes through readableError as before. The existing catch block still rolls back and rethrows. The setting statement runs inside the try, so its failure also rolls back.

I also need to fix readableError. libpq puts the severity after its own words, as in "connection to server … failed: FATAL:  …", so an anchored "^(ERROR|FATAL|PANIC):" never matches there. I will match it either at the start or after a colon and whitespace, and keep that prefix with a "\1" replacement so the sentence still joins properly. For a connection the server closed, QPSQL appends "()" with an empty code, so the trailing-code pattern must allow zero to five word characters. The wider severity pattern could remove a word "ERROR:" that follows a colon inside ordinary message text. That seems unlikely in libpq output.

A test should pin down three things. First, a second writer blocked on the advisory lock gets the "database is locked" error after about the timeout rather than hanging. Second, the lock timeout does not carry past the transaction. Third, readableError turns "connection to server … failed: FATAL:  msg ()" into "connection to server … failed: msg" and still cleans plain "ERROR:  …" lines with a five-character code.